When the "add line" dialog is closed with its close box, it keeps its entered values. Shown again, it should still display the kept VAT rate, and inserting should use that rate. Today re-showing re-reads the rate table and resets the selection to the first row ("23"), so the inserted line carries the wrong rate and wrong VAT amount.

The invoice window's add dialog, Form_Faktura_Nowa_Pozycja, keeps its fields between showings when it is dismissed rather than cancelled. An earlier test already covers the case where "Anuluj" clears the entry. The rate, however, lives in DBLCBox_Vat, which is bound to a rate table that is probably requeried every time the dialog is shown. The requery puts the combo back on the table's first row, "23". The name and price fields keep their values, but the rate they were entered with is lost. The line inserted through BitBtn_Wstaw then gets a rate the user never picked.

I would rather restore the kept rate after the refresh than stop refreshing altogether. Rates can change between showings, and the table should stay current. The spot where the dialog reloads its lookup still needs a look. If the kept rate no longer exists in the table, it probably should fall back to the first row. The test enters "5" at price 10,00, closes the dialog, and reopens it. It then checks that the combo shows "5", and that the grid line has Col_Stawka and Col_Wart both "5" and Col_Kwota_Vat "0,50".